The biquad section code repeats the same per-sample step three times: once for the left or only channel in FilterSection::tick, once inline for the right channel, and once in the lane-paired Pair::tick. Each copy computes the difference equation, flushes the result and rotates the four histories. Any fix or tweak to that step has to be made in three places, and the copies can drift apart. I want one shared definition of the step that serves both the scalar and paired paths. Output must stay sample-identical, and the paired path must stay inlined.

Right now FilterSection::tick(double) calls differenceSum, runs the result through flush, then shifts y1 into y2, y into y1, x1 into x2 and x into x1. The stereo overload calls that for the left sample. For the right sample it writes out the same sequence again against the x1R/x2R/y1R/y2R histories. The nested Pair::tick does the same again on lane pairs, using flushPair in place of flush. So there are three copies of one step, and the only real difference between them is which flush gets called.

I'll add a templated helper next to differenceSum, which is already a template over T. It takes the five coefficients, the input and the four histories by reference, and returns the flushed output. I'll mark it [[gnu::always_inline]] to match Pair::tick, which already carries that attribute, so the paired hot loop doesn't pick up a call. The flush choice goes through if constexpr on std::is_same_v<T, double>. That needs <type_traits>, which the file doesn't include yet. I considered an overloaded flush that accepts Pair instead, but flush and flushPair live elsewhere, and widening their overload set is a bigger change than a refactor should make. The compile-time branch keeps the decision inside the one place that needs it.

Order of operations is the main thing to get right. differenceSum reads the old x1, x2, y1, y2 before any of them move. Then y2 takes y1 before y1 takes y, and x2 takes x1 before x1 takes x. The helper has to keep exactly that order, or the histories come out wrong. For the right channel, the existing code copies right into a local before computing. Passing right by const reference is fine, because the helper writes only the history references and returns y, and right is assigned only after the call returns. The left/right order in the stereo tick stays as it is: left first, then right, sharing the same coefficients.

The public behaviour of stateFinite, clearState, store and the Pair constructor doesn't change, and neither do the callers. The else branch assumes any non-double T is a Pair that flushPair accepts. If some other instantiation turns up later it will fail to compile rather than misbehave, which I'm fine with.

For testing, I'd run a section through an impulse and a denormal-producing tail, in mono, stereo and paired mode. The outputs should match the previous implementation bit for bit, including flushed denormals coming out as zero. The right channel's histories must stay independent of the left's. A paired run over two sections should match two separate scalar runs.